The synthesis tests, along with the other test files nearby, carry repetitive code. A fresh sink with an abort armed at a given pump is written out by hand three times. Open, close, high and low are each stored with their own line. A one-line wrapper function exists only to call MakeHistory without a watcher. Every helper from the test namespace is imported or qualified one at a time, and many comments wrap at a narrow width for no reason. The goal is tests that read faster and repeat less, with every expectation left exactly as strict as it is now.

At present the synthesis test file imports RecordingSink and SeedAfter one by one, and its fixture spells out tickforge::testing::Undo and KeepSharedRandom in full. Three places in the abort tests reset the sink and install an onPump callback that calls RequestAbort once sink.pumps reaches some value: the loop over pumps 0, 1, 2, 10 and 11, the one-day run aborted at pump 2, and the hard-bound redraw case aborted at pump 10. The only thing that differs among them is the pump number. In the loop and in the one-day run the lambda captures by reference, and in the hard-bound case it captures this. Folding all three into one fixture member taking the pump is the natural move, and that is where the repetition actually sits.

For that helper the lambda has to capture this and the pump by value. It can't capture the loop variable by reference, because the lambda is stored in a member and outlives the call. In the loop, the pump 0 case calls RequestAbort directly, before any pump happens. That has to stay after the helper runs: the helper assigns sink = {}, which resets the pump count, and any abort state set before that reset would look odd. What matters most is that the abort is requested before MakeHistory starts. The pump-0 callback can't fire there anyway, because pumps counts up from 1 once the run pumps. So the order is: helper first, then the explicit abort.

The four put calls in TwoPhaseHistory become a loop over pairs of series and index, using a structured binding over an initializer list. The first element is written as std::pair{SeriesOpen, o} so the deduction works. The order stays open, close, high, low, so if put has effects that depend on order, they don't change. The Unwatched function exists only to adapt MakeHistory to the four-argument shape that OutcomeOf expects. A generic lambda at its single call site does the same job and removes a named function that means nothing on its own. I'll keep the unused fourth parameter so the signature still matches.

I considered leaving the using-declarations as they are. But the sibling test files already import members of tickforge::testing one at a time and are drifting the same way. A using-directive for that namespace, applied in every test file that imported its members one at a time, keeps them consistent, and it lets the fixture member be written plainly as Undo keepRandom = KeepSharedRandom(). The risk is name clashes with the tickforge namespace. Because it's a using-directive and not a set of declarations, a clash only shows up as ambiguity if a name is actually used. If the build stays quiet, there's no clash. Alongside this, I'll unwrap comments that break early onto fewer, wider lines. Their wording stays the same, except for two that are shortened.

The other files get the same treatment. The corruption test drops its default: break in the switch, which does nothing there, and stops qualifying DistinctBars. The report test folds its three decile checks into a loop and adds the decile index to the failure message, so a failure still points at the right check. The run and settings tests merge paired declarations and assignments onto one line.

No behaviour changes, so no new test is needed. The existing suite is the check: each abort case should still see sink.pumps equal to the requested pump, AbortRequested should be cleared, the bars should stay empty, and the TwoPhaseHistory reference outcome should keep matching both the watched and unwatched runs for every setting. If any of these shift, a refactor went wrong: most likely the capture in the abort helper, or the pump-0 ordering.